Several GL-backed test fixtures each repeat the same setup. Each one declares its own panel size constant, creates a headless panel, asserts that it exists, captures an orthographic square view and holds its own panel pointer. The shared headless-GL fixture is fixed at 64 pixels, so these suites cannot use it. The wanted outcome is one shared fixture, with a size the suite can choose, that all of them derive from. Adding or changing a GL test then means less duplicated boilerplate.

Right now SamplerTest derives from plain ::testing::Test. Its SetUp creates a KxCHeadlessPanel of kSize by kSize (256), asserts it with the Mesa EGL message, and calls orvane_test::Capture_Ortho(-1, 1, -1, 1, {0, 0, kSize, kSize}). It keeps its own unique_ptr to the panel. The mask and composition suites copy this same setup, and the conversion suite copies it with a 128-pixel panel and a view of [0, 128]^2. The shared GLTest in the helper header hard-codes 64, which is why they could not reuse it. I turn that helper into a class template, GLPanelTest, with a size that defaults to 256. It gets a Capture_Square(lo, hi) helper for the common square view, and GLTest stays as an alias for the 64 case.

In this file, SamplerTest derives from GLPanelTest<>, drops its local kSize and panel member, and calls the base SetUp. One catch: ASSERT_TRUE inside the base SetUp only returns from that function. So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the rest of SetUp would go on to build the mesh and mask without a panel. The fixture's view and the expected 64-pixel disc should stay exactly as before. The existing sampler assertions are what pin that down.